A quote with several positions cannot yet be exported as one spreadsheet workbook that holds a sheet for each position; today the export writes a single sheet. Users want the whole quote in one file, with each sheet named so the spreadsheet accepts it, and figures matching what the ordering list shows.

This header sets the quote limits (kMaxQuoteLineText, kMaxQuoteNoteText and the others) and the Quote struct, whose isQuote() treats a quote as one that was made as a quote, has a header, or has more than one position. The header does not yet include "common/problem.h", and the declarations I am about to add here will probably need a type from it, likely to report what is wrong with a quote before it is exported. That still needs a check against the new code. While I am in the file, two things are off from the formatter's style: the trailing comments on the two text limits carry an extra space of padding, and the body of isQuote() is spread over three lines when it fits on one. I am tidying both, and neither changes behaviour.

On the export side, the single-sheet writeExportWorkbook becomes a thin wrapper over a version that takes named sheets, so existing callers keep their output. Sheet names must be at most 31 characters, have none of []:*?/\ (each becomes a space), fall back to "Sheet" when empty, and get a " (n)" suffix when a name is already taken, compared case-insensitively. listedFigure leaves the anonymous namespace so the quote export can round figures the same way the ordering list does. Tests should pin down the name clean-up, the de-duplication and its truncation to 31 characters, and that a one-sheet export stays unchanged.